In the option-name lookup test, the trailing comments in the case table for NameToId are padded with one space too many. The column does not match what the formatter produces, so a formatting check or a format-on-save would flag or rewrite these lines. The table should match the formatter's alignment.

The kCases table in the GlobalOptionNamesTest test for NameToId has three rows with trailing comments: the "Mode" row for MODULE_FW, the "ZoneMode" row for MODULE_DI, and the "Mode " row for MODULE_AM. Their comments start one column further right than the formatter's layout, which places the comments two spaces after the longest entry, the "ZoneMode" row. That is probably why the formatter keeps wanting to touch these lines. Nothing about the cases themselves is wrong: the module, name and expected id values are fine.

The fix is to pull each of those three comments one space to the left so they line up two spaces past the longest entry. I am changing only whitespace, and I am not adjusting the other rows or the test loop. Test behaviour stays exactly the same. The only check is that the formatter leaves the table untouched afterwards.